When a flight log downloads completely but cannot be saved under the name the pilot chose (for example, a folder with that name is already there), the transfer should not lose the data. The downloaded bytes should stay in the part file, the pilot should be told both paths, and the instrument should be left in a usable state.

The log transfer writes to a part file, found through LogTransfer::partPath, and moves it onto the chosen name when the download finishes. If that move fails because a directory with that name is in the way, the pilot has to find out and the download must not be lost. What I want is this. transfer returns false. The pilot sees one message with caption "Error" saying the log was downloaded but could not be saved as the requested path, and that it is kept at the part path. The status ends on "Transfer Failed". Nothing gets removed: the part file and whatever is blocking the name both stay.

The test sets this up by creating a directory with the expected short name, 57ETA1B1.IGC, and putting a child inside it so the directory is not empty. It checks that the part file holds exactly the log's IGC text followed by its security bytes, and that the directory and its child are still there. It also checks that the simulator's rate is back at 4800 afterwards, so the link is probably restored even on this failure path. The rename-failure handling itself still needs a look to make sure it only reports the problem and never deletes anything.